When the program runs straight from its build, with no installed share folder beside it, a folder given with --data is not filled with the empty data files. It should be filled from the empty data files built into the program, with the copies writable, so that a build can run on a fresh data folder.

Today DataFolder::choose gives a requested folder, and the user's application data folder, a template path that is always the installed share/ruzoda/schema resolved against the program folder. A program run from its build has no such directory, so prepare has nothing to copy, and the new folder stays empty. The change makes the template the installed directory only when it is a directory, and otherwise the empty data files compiled into the program under ":/schema". Checking whether the installed directory exists keeps an installed copy using what is on disk. The other route, a "schema" folder beside the program, takes no template at all and stays as it is. The header comment on choose also has to mention the built-in fallback.

The test in this file removes prefix/share, then chooses and prepares an empty folder with prefix/bin as the program folder. For every name in dataFileNames it checks that the file's bytes match the copy under the source tree's resources/schema, and that the file is writable. Files copied out of a Qt resource come out read-only, so prepare probably needs a look to make sure it sets the copies writable whatever their source is.